Two problems show up in the code area. First, with long-line wrapping on, a run of text with no spaces in it, such as an argument list written without spaces, is never broken. It runs past the right edge, and because wrapping hides the horizontal scroll bar, the end of the run cannot be reached at all. Second, the find bar takes on the code's large fixed-pitch font. That leaves the search field only a few letters wide and cuts the check boxes short. On top of that, the current match cannot be seen while the user types in the field, because the code hides its selection whenever it lacks the focus. Long runs should wrap within the view, the bar should stay readable, and the match should be visible while searching.

Today SetWrapLongLines sets the line wrap mode to the widget width. It uses QTextOption::WordWrap for the word wrap mode and turns off the horizontal scroll bar. WordWrap only breaks at word boundaries, so a run with no break opportunity overflows the viewport. With the scroll bar forced off, that text is simply unreachable. Dropping word wrapping altogether would break ordinary code mid-word. The better fix is WrapAtWordBoundaryOrAnywhere, which still breaks between words where the line has room and only cuts a run when it has no other choice. The existing wrapping test should keep checking that normal lines break after whitespace. It also needs a case with a spaceless call like xl.SetStyleBorders(false,…). That case should check that the block lays out to more than one line and that no line's naturalTextWidth exceeds the viewport width.

The find bar is a child of the CodeView, so it inherits the view's font through ordinary font propagation. Setting the application font on the bar is not enough by itself, because a font whose properties are not marked as set still gets merged with the parent's. I'll take QApplication::font(), set its resolve mask to QFont::AllPropertiesResolved, and apply that to the bar. Then the search field and check boxes measure with the window's font, not the code's.

For the selection, the window probably makes the inactive Highlight equal to Base, which hides the selection when the code lacks the focus. While the bar is open, the focus sits in the search field, so the current match becomes invisible. When Open runs and the bar is still hidden, I'll save the view's palette and copy the active Highlight and HighlightedText colours into the inactive group. Close puts the saved palette back, but only if the bar was showing. The isHidden checks keep a repeated Open from saving an already altered palette, and keep a repeated Close from restoring a stale one. The bar needs a QPalette member to hold the saved colours.

A test should build the view the way the window does: Courier New at 12 points with a TypeWriter hint, and the inactive highlight set to match base. It should then open the bar, type "SetCellValue", and confirm the selection equals the term. It should also check that the field is wider than the term's advance, that each check box is at least its size hint, and that the field holds the focus. Finally it should check that the inactive highlight differs from base while the bar is open and matches base again after Close.